Tests can't yet drive the scripted SIP engine through the new way calls reach channels. The engine interface now lets the SIP layer tell the engine which channels are waiting for a call, and the real signalling offers a call only to such a channel, round-robin. The fake needs to accept those marks and let tests read them back. It also needs to offer a call the way the real hunt does, and to refuse a recording. Its behaviour must be changeable mid-test, so regressions like a refused recording releasing the next play can be covered.

Right now the scripted engine takes its TBehaviour only at construction. RecordAudio always records the call, marks the channel recording and returns 0. Nothing in the fake keeps track of which channels the SIP layer considers waiting. The real signalling's HuntChannel skips idle channels that are not marked waiting, and OnInvite clears the mark when a call is offered and moves nextHunt_ past the chosen channel. A test therefore can't check what the thread publishes or how offers land without a fake that behaves the same way.

I'll give the fake a SetChannelWaiting override that stores the last mark and counts every mark in either direction, with Waiting and Marks to read them. Waiting is false for a channel never marked, and Marks is 0. I won't log this call among the operations. It tracks channel state from the processing passes, so logging it would throw off tests that count operations such as PlayAudio. QueueIncomingCall copies the hunt: it scans round-robin from NextHunt_ over a fixed 101 slots, takes the first channel marked waiting, clears its mark and advances NextHunt_. It returns -1 if no channel is waiting. It probably has to call QueueCallOffered after releasing Lock_, because that call takes the lock itself.

RecordResult defaults to 0. When it is set to something else, RecordAudio still logs the call but returns that value and leaves the channel not recording. SetBehaviour swaps the behaviour under the lock, so a test can refuse one recording and then go back to the defaults. The test to add first: a refused SIPPlayRecord releases the channel straight away and plays no tone. After that, a later SIPPlay is released only by its own play ending.